Two path-building source files each keep private one-line wrappers around the shared path helpers, under names of their own. The wrappers add nothing and make readers check whether these are different helpers. Call sites should use the shared helpers directly, with unchanged paths.

In this file, `joinPath` only forwards to `FileInFolder`. `ProgramFolders::from` uses it to build `MyTemp` from `TempPath` and the base name, and `PrivPath` from `PrivRoot` and the base name. The path-deciding file has the same pattern. There, `join` forwards to `FileInFolder` and `withoutTrailingSeparator` forwards to `WithoutTrailingSeparator`. A lowercase copy beside the real helper is confusing. A reader has to open it just to learn it is a straight pass-through. I will delete the wrappers and call the shared helpers by name. I will not make the wrappers inline or move them into a common header, because that would keep a second name for the same thing.

Behaviour should not change, since each wrapper returns exactly what its target returns. The nested `join(join(...))` that builds `privRoot` becomes nested `FileInFolder` calls with the same argument order. After the edit I still need to search each file for leftover uses of the old names so the build does not break. Existing tests on `ProgramFolders::from` and `AppPaths::decide` should still pass unchanged. They should pin down `MyTemp`, `PrivPath`, `privRoot` and the settings and log file paths, including the case where a folder has a trailing separator.